The manager hands every exchange outcome to its observers, but nothing tells them whether the unit itself can be reached. A screen or the tray can only guess from single errors, and one timeout looks the same as a port that never opened. I want the manager to keep the unit's reachability and report it only when it changes: the first failed exchange means the unit is gone, the next answer (a refusal counts) means it is back. It should also remember when the unit last answered. Outcomes that say nothing about the unit must not move it.

Today the manager takes an exchange outcome as a plain int in OnResponse, in the link's response callback, and in the return values of TestConnection and UpdateFirmware. The tests show how loose that is. They pass 0 for success, and for the radio capability failure they pass 65530, described as "-6 in 16 bits", and still expect the timeout error text. Before the manager can sort outcomes into "the unit answered", "the unit stayed silent" and "this never reached the unit", the outcome needs to be a closed set of named values and not a number that may or may not have wrapped. So I am making the status a LinkStatus enumeration used end to end. The protocol headers (CommandCodes, CommandResponse, StatusCodes, SerialCommand, XModemCommand) also move under a protocol/ directory, which every include has to follow.

I could have sorted the raw ints inside OnResponse and left the signatures as they are. Doing that keeps the 16-bit wrap question open at every call site, and a switch over an int cannot tell me when a new status is missing from the sorting. With a typed status the literal 0 and 65530 can no longer be passed. The radio capability case becomes LinkStatus::Timeout, and its expected error line stays the same. For the failure message in the new test I still need the number, so there is a StatusNumber helper to print it.

Reachability belongs to the manager, next to the device status. It raises a new event to attached observers through the same Notify path as command responses, but only on a change. It also records the time of the last answer, which is why the manager needs <ctime>. Ok and NotAcknowledged both count as an answer, because a NAK is still the unit talking. Timeout and LineHungUp count as silence. NotSendable, OpenFailed and FirmwareFileNotOpened are local failures and say nothing about the unit. These three must leave the state alone, so a run of failures produces exactly one "gone".

There are some edge cases. At start the state is probably unknown, so the first meaningful outcome, here a Timeout, raises "gone". A leading NotSendable must raise nothing. Two Ok results in a row raise one "back" and not two. OnResponse can be called from the link worker thread. Observers already cope with that, as the sheet tests show posting to the UI thread, but the reachability state itself probably needs a look for thread safety.

The ripple is wide but mechanical. The sheet tests' Response helper needs a LinkStatus parameter and FailureCase a LinkStatus field. The outage and firmware tests compare against LinkStatus::AlreadyConnected, OpenFailed, FirmwareFileNotOpened and Ok. Every OnResponse(0, ...) becomes LinkStatus::Ok. The ResponseRecorder in this test learns to pick out the reachability event and collect its flag.

The new test walks one sequence and checks the full list of raised flags after each step. The sequence is NotSendable, Timeout, OpenFailed, FirmwareFileNotOpened, NotAcknowledged, LineHungUp, Ok, Ok, and the expected list is nothing, false, false, false, then false true, false true false, and false true false true twice. At the end the last answer time must be non-zero. The sequence has a weak spot: OpenFailed and FirmwareFileNotOpened arrive while the unit is already gone, so they only show that they do not raise a second "gone". Only NotSendable is actually shown to be neutral.